The gray road for colour copies on gray-capable printers is a small set of separate helpers. One decides whether a copy is gray. One draws it. One fakes the page read-back. One turns the halftoned tile into a user pattern. The device also keeps its own white-or-black read-back flag. These helpers sit apart from the rest of the bit-block transfer path, and the gray copy cannot take a mask or an inverted image. I want the gray copy to be an ordinary part of the transfer path, with the read-back state kept alongside the other transfer state. The grayscale image tests should keep checking the same output.

Today a colour copy reaches the printer as gray in two steps. `QVCopyBitsIsGray` returns true only when three things hold. The copy is colour, meaning a non-trivial xlate or a 24-bit source. The device wants gray, through `QV_DEV_GRAYIMAGE` or `ulPrinterHalftone`. The rop is one the old generation can draw (0xCCCC, 0xC0C0, 0x3333, 0xFBFB or 0), unless the device is `QV_DEV_NEWGEN`. Then `QVCopyBitsGray` builds the gray image with no mask and always uses `BLACKONWHITE`. It writes the result through `QVOutputGrayscaleBits` and returns a BOOL. Next to these, `QVCopyBitsReadBack` erases the target to white or black according to `pdev->bZeroSurf`, and `QVCopyBitsPattern` turns the halftoned tile into the user pattern. `QVOutputGrayscaleBits` clears `bZeroSurf` when it starts and again on its successful return.

The problem is that this is a DrvCopyBits-only side road. The transfer code cannot reuse it: the drawing helper takes no destination surface, no mask and no invert flag. The zero-surface flag is also a loose BOOL on the PDEV rather than part of the transfer state. I am replacing the drawing helper with a single gray-image entry point in the blt code. It takes the PDEV, the destination surface, the source, a mask, the clip, the xlate, the target rectangle, the source point and an invert flag. It returns a LONG: 0 for failure and 1 for done. A LONG leaves room for a future "not handled here" answer. The mask goes straight through to `QVGrayImage` instead of `nullptr`.

The read-back flag moves into the transfer state as `xfer.ulZeroSurf`, and every write goes through a setter. That way the grayscale writer and the blt code agree on one place. The writer now includes the bitblt header instead of the brush seam header.

I could keep `QVCopyBitsIsGray` as a gate in front of the new entry point, since it is already there. But the deciding probably belongs to whoever dispatches the transfer, not to a separate predicate. So the rop-gating test, the pattern test and the read-back test no longer fit this file. If that behaviour survives, it needs tests next to its new home. I still need to check where the pattern definition and read-back end up and make sure their coverage goes with them.

The edge cases stay the same. A null PDEV, source or target rectangle fails with 0. An empty or inverted target width or height counts as done (1) without drawing. The stretched-image test mirrors its destination. That test belongs to `QVGrayImage`'s caller and does not involve the new entry point. The flag must still read as cleared after the writer returns. That includes the allocation-failure exit, where the band buffer never gets allocated and nothing goes out.

For the tests, the colour-copy test should drop the gray-predicate assertion. It should call the new entry point with `&surface_`, no mask, no clip, no xlate and no inversion, and expect 1. It keeps checking the 600 resolution, the coding per generation (10 new, 11 old) and the untouched source bits. The stretched test and the band-buffer test should check `xfer.ulZeroSurf` equals 0 rather than `bZeroSurf`. The band-buffer test should set the flag through the setter before forcing the allocation failure. It should keep the message that the read-back flag is cleared on every exit.